The window tests and the interface script tests each carry their own copy of the same X11 plumbing. Each opens a connection and installs an X error handler that tolerates vanished windows, finds the application's window by its title, and sends key, button and motion events. The window tests also run their own frame-by-frame staged script with a frame limit. Keeping two copies lets them drift apart, and any new test that drives a real window has to copy the code a third time. The tests should share one implementation and keep exactly the behaviour they have today.

Right now the window test file defines an `Observer` class that owns a `Display*` opened with `XOpenDisplay(nullptr)`. Its constructor installs `IgnoreVanishedWindow`, which expects only `BadWindow` errors, and its destructor closes the connection. It walks the root's children with `XQueryTree` and `XFetchName` to find a title, and builds `XEvent`s by hand for keys, buttons, motion and WM_PROTOCOLS client messages before pushing them through `XSendEvent` and `XFlush`. On top of that it reads the window's protocols and normal size hints. The interface script test has a `Sender` that repeats nearly all of this: the same error handler, the same tree walk and the same event construction, only bound to one stored window. The code is duplicated, and the two copies have already drifted slightly. For example, one sets a key state argument and the other always sends zero.

I will move the connection handling and event sending into a shared support helper, `TestSupport::XEventSender`, in `support/x_event_sender.h`. In the window tests, `Observer` will derive from it and keep only what is specific to those tests, which is `GetProtocols` and `GetNormalHints`. Those methods will call `GetDisplay()` instead of touching a private `mDisplay`. Inheritance fits `Observer` because the tests already call `FindWindow`, `SendKey`, `SendButton`, `SendMotion` and `SendProtocol` on it directly, so keeping those names means the test bodies do not change. The interface test's `Sender` keeps its own small vocabulary (`Key`, `Button`, `Motion`) and wraps a helper member, filling in the application window and `Button1`. That way its call sites stay as they are too.

The staged script is the second duplicate worth pulling out. Today `ScriptedHandler` keeps a vector of `Stage`, a stage index and a per-stage frame counter. Each frame it runs `start` on the stage's first frame, polls `arrived`, and runs `check` and advances once it holds. Once the counter exceeds `kFrameLimit` it reports `ADD_FAILURE`, jumps to the end and closes the application. I will move this into `TestSupport::StageScript`, constructed with `kFrameLimit`. `RunFrame()` returns false when the script gives up, and the handler closes the application on that. `IsScriptComplete` will ask `IsComplete()`, and `Stage` becomes a `using` of the shared struct, so existing `AddStage` calls keep compiling. The early return that closes the application when the script is already complete stays in the handler.

There are edge cases to carry over exactly. A stage with no `arrived` finishes in its first frame. A stage with no `start` or `check` simply skips that step. The failure message still has to name the stage and the limit. After a timeout the script must count as ended, because today the index is set to the stage count, so `IsScriptComplete` stays true afterwards. I need to confirm that `IsComplete` keeps that meaning, or decide deliberately whether a timed-out script should read as incomplete. The error handler also has to stay installed process-wide as it is now. Windows from parallel tests can disappear during the tree walk, and only `BadWindow` is tolerated.

Beyond this file, the interface script test drops its own copies, and `<cstring>` may no longer be needed there. The new headers and sources have to be added to whatever builds the test support library, which I still need to check. I also need to check whether `FindWindow` in the helper should cache its result, the way `Sender` does, or whether `Sender` keeps that caching itself.

No production code changes, so the existing window and interface tests are the proof. They should still pass with the same assertions: keys, buttons and motion arrive, WM_DELETE_WINDOW closes the window, the size hints are unchanged, and a stalled stage still fails by name within the frame limit.